The frei0r filter's parameter explanations don't begin with the effect definition's own hint text for each control, so frei0r users see wording that drifts from what other hosts show. Each parameter's explanation should start with the definition's hint, followed by any frei0r-specific details.

The test ParametersAreTheControlsWithTheirRanges already walks the controls alongside the frei0r parameters. It checks names, that an explanation exists, and the type mapping per control type, such as PF_Param_SLIDER becoming F0R_PARAM_DOUBLE. Nothing ties the explanation text to the single source of control descriptions in effect_definition. The fix is for the frei0r side to build each explanation from effect_definition::kControls[i].hint first and then append whatever frei0r users need besides, such as ranges or units. I would rather require a prefix than exact equality, because the frei0r text probably needs to carry more than the hint.

For the test, I include effect_definition/controls.h and assert that explanation.rfind(hint, 0) equals 0, meaning the hint appears at position zero. This relies on index i in the loop matching kControls order. That is worth confirming, since the loop may iterate over a host-side control list rather than kControls directly. The producing code that formats explanations also has to change so that the hint leads.